When a plug-in is given by bare file name on Linux/macOS, the host fails to find a library that is sitting in the current folder. Loading should work from the current folder. A file that fails to load should get an error that says it could not be loaded as a plug-in and gives the reason. The entry-point lookup should behave the same as the Windows loader.

Today Load hands the path straight to dlopen. With a name that has no slash, dlopen searches the library path instead of the working directory, so "myplug.so" fails even when the file is right here. I'll prefix "./" whenever the path has no '/', and leave paths that already have a slash alone. The failure message currently is just dlerror's text, or "cannot load" plus the path if dlerror returns null. I want every failure to say "cannot load <path> as a plug-in:" followed by dlerror's text, or "not a shared library" if dlerror gives nothing. The message keeps the user's original path, not the "./" form.

The symbol handling for VSTPluginMain and main is duplicated in the Windows loader, so both will pass the two dlsym results to a shared TakeEntries helper. That helper probably sets entry_, mainEntry_ and the missing-entry error, and I need to check it keeps the old return semantics. Tests should cover a bare name in the cwd, a path with a slash that is left unchanged, and the wording of the error for a non-library file.